During a flood of log lines past the line limit, the HTML log view redraws its buffered lines in budgeted slices. Today the leftover slices follow through a queued call, and that call can run in the same turn of the event loop, right after the previous slice and its repaint. The main thread then stays busy through the whole rebuild and the window stops responding. The remaining slices should come back after a short pause rather than at once, and also not after the full drawing interval. No single slice should overrun the drawing budget by a whole slice.

Right now SyncShowQueued draws pending lines slice by slice, up to kSlice at a time. It stops once clock time since the call began reaches kBudgetMs, which is 8. If lines remain it calls QueueShow, so the next round is a posted call. That call may run immediately in the same event-loop turn, which means a rebuild after a flood need not yield. The loop condition is also checked only after a slice finishes, so a call can run past the budget by nearly one whole slice.

My plan has three parts. First, the continuation goes through the view's timer after a short pause. I'll add a constant kContinueMs of 4 ms, and a helper, ShowLater, that takes the existing CallLater-with-weak-self logic out of the interval path so both places can use it. Second, QueueShow remains only as the fallback when the log is inactive, the view is missing, or CallLater fails. Third, a queued call that arrives while the timer is already due gets out of the way. If now is not past showDeferredUntil plus kShowIntervalMs it returns and leaves the lines to the timer. When the timer is long overdue, which probably means the view is gone, it draws anyway.

For the budget, I'll measure the longest slice in the current call and begin another slice only when now minus start plus that longest slice is still within the budget. I'm also lowering kBudgetMs to 6. A plain post-and-yield is not enough here, because the whole problem is that a post gives no guaranteed yield.

In the flood test, the slow surface should record every delay passed to CallLater. After the first budgeted call, nothing should be queued, and exactly one timer callback should be pending with delay kContinueMs. The test then runs that callback in a loop, advancing the clock, and checks each time that the queue stays empty and that the loop finishes within a bounded number of rounds. It must still hold that largestStep stays at or below 128 and that the view ends up equal to the buffered lines, with or without an open tag. The comment on the test needs rewording to match.